Several test files each carry their own copies of the same small helpers: writing a file, setting its modification time, formatting an If-Modified-Since date, and writing a one-realm realms.ini. The copies have already drifted. Some truncate or create parent directories and some do not, and some check the settings status while others never sync. The self-update test is one of these files. It should use the shared test-support versions, so that every test writes fixtures and formats dates the same way, and so that a failed realm-file write fails the test instead of going unnoticed.

The self-update test defines its own writeFile, setModificationTime, httpDate and writeRealmsIni in an anonymous namespace. writeFile creates the parent path and then opens the file WriteOnly without Truncate. writeRealmsIni fills the realms group through QSettings and selects realm 1, but it never syncs and never checks status, so a write error goes unnoticed until the launcher misbehaves later. The updatefixture code, the launcher process test and the file downloader test each have near-identical code. The downloader's writeFile, for instance, does not create directories. The testsupport module now exports readFile, writeFile, setModificationTime, httpDate, shellQuoted, chattr and writeSingleRealm, so the local copies can go.

For this file I delete the four local helpers and pull the shared ones in with using-declarations for httpDate, setModificationTime and writeFile. That keeps the existing call sites such as QVERIFY(setModificationTime(...)) unchanged. The realm setup becomes QVERIFY(TestSupport::writeSingleRealm(appDir, clientDir)). Because the shared version syncs and returns whether status is NoError, the test now stops at setup if the ini can't be written. I keep the explicit TestSupport:: qualifier there rather than adding another using-declaration, since it is called only once.

Once the helpers are gone, the QLocale and QSettings includes have no user in this file, so they go too. The describe helper stays local because it is specific to this test's request log. One point to note: the shared writeFile opens with Truncate, but for QFile WriteOnly alone already implies Truncate, so this is no behaviour difference. A test that rewrites a file with shorter content therefore left no stale trailing bytes before the change either. The realm contents written by writeSingleRealm (name Morvale, host logon.morvale.test, language deDE, testRealm false, selected realm 1) match the removed writeRealmsIni, so the launcher should see the same configuration. The ini path is built with QDir(appDir).filePath rather than plain concatenation, which gives the same path for the appDir used here.

The test itself pins nothing new. handsOverOnceAndPatchesClient must still pass unchanged, and its QVERIFYs on timestamps and file writes now exercise the shared helpers. The link step still needs a look: the test must still link against the testsupport sources, and nothing left in this file should depend on the removed includes through some other path.